Two Win32 test files each carry their own identical copy of a routine that reads a window's client area back as 0xRRGGBB pixels. In one file it returns only the width, and the height is worked out by dividing. In the other it returns width and height through out-parameters. Each test then writes its own row-major indexing lambda. I want this pixel readback to exist once, shared by the renderer-window tests and the frame-window test. The result should carry its own dimensions and simple accessors, so that adding another window test doesn't mean pasting GDI code again.

Right now the renderer window test has its own CaptureClient(HWND, i32*). It reads GetClientRect and builds a top-down 32-bit DIB section, using a negative height. It BitBlts the window DC into it, calls GdiFlush, copies the bits into a vector, masks off the top byte, and cleans up the GDI objects. ShowsFrameAt then recovers the height as pixels.size() / width and indexes by y * width + x. The frame window test has the same body with an extra height out-parameter. It also stores pixels, width and height as three separate fields in its Observed struct. The duplication is the whole problem. The behaviour is already right, but every copy has to get the GDI teardown order and the alpha masking correct on its own.

I'll move it into a shared test header, probably video/tests/window_capture_win32.h, inside a window_capture namespace. It will hold a small Pixels value with width, height, the data vector and an At(x, y) accessor. Returning a value type instead of using out-parameters lets Observed keep a single Pixels field, and it stops ShowsFrameAt dividing to get the height. The other option would be to keep returning a bare vector and have one test include the other's helper. That would keep the awkward out-parameter interface and tie the two test files together, so I prefer the value type.

The frame window test also counts blue pixels over rectangles with hand-written double loops. A Count(colour, left, top, right, bottom) accessor on Pixels covers that. The call in that test, Count(0x0000FFu, 8, 8, 80, 40), has to match the existing bounds of x in [8, 80) and y in [8, 40). So Count should take exclusive right and bottom edges, the same convention as the old loops. The same helper can replace the blueElsewhere loop over y in [60, 110).

Some details must survive the move exactly. The negative biHeight keeps row 0 at the top. The mask with 0xFFFFFF keeps comparisons against border & 0xFFFFFF valid. GdiFlush must still come before the memcpy. In the renderer file, OpenGlKeepsTwoRenderersOnOneWindowApart only needs .data for its front() and back() checks. The frame window test no longer needs <cstring> once its copy of the routine goes, so that include can be dropped. Whether the renderer test still needs <cstring> or <vector> for other uses needs a look.

For testing, the existing assertions are the check: every pixel of ShowsFrameAt, the red line samples, and the blue counts. They should pass unchanged against the shared helper. If the helper swapped width and height or flipped the row order, the border and line checks would catch it at once.